On the entity form page, the field widths do not always fit the form. The page's vertical scroll bar takes width from the form, but the fields are not resized when that happens, so they overflow or look wrong. On a tablet-wide window, fields should sit two to a row, but when the card is narrower than the window implies they can end up one per row or overflow. Separately, plain text inputs such as numbers, phones and e-mail addresses should line up with the reading start of the interface, including right-to-left layouts, the same way Arabic text does.

Right now layoutFields estimates the usable width as the card width minus two kCardPadding, with a floor of 120. Each field's block then gets the width FormRules::fieldWidth gives for the window width, capped at that inner value. The estimate ignores anything that shrinks formHost_ without changing the card or window, most obviously the page's scroll bar appearing. The layout is also only redone when the window or page resizes, so a scroll bar showing up leaves stale widths. The fix is to read formHost_->width() directly when it is visible, keeping the old estimate as a fallback before it is shown. I also install an event filter on formHost_ and call layoutFields on its Resize events. eventFilter already exists for FocusOut handling, so I add the resize check at the top and let it fall through to the existing code.

For tablets, FormRules::fieldWidth works only from the field spec and the window width. If the card is narrower than that suggests, two of those widths plus the gap no longer fit on one row. So when Responsive::isTablet(windowWidth) holds and a width comes back, I clamp it to (inner - kFieldGap) / 2, which keeps two fields per row. Fields that get no width still take the full inner width, as before. I clamp here rather than inside FormRules because only this page knows its real inner width.

For alignment, the default QLineEdit branch sets Qt::AlignAbsolute plus AlignRight under a right-to-left QGuiApplication layout direction, otherwise AlignLeft. AlignAbsolute stops Qt from mirroring the flag, so left-to-right content such as numbers still starts at the reading start. That branch needs the QGuiApplication include. Tests should check that a formHost_ resize, for example from a scroll bar, re-runs the layout, that tablet-width fields never exceed half of the inner width minus the gap, and that line edit alignment follows the application's layout direction.